In the Python extension, the downloader classes have no docstrings. `help()` and IDE tooltips show nothing useful for `RetryConfig`, `RetryableDownloader`, `DirectFileURLDownloader`, `BraskoDownloader`, `BraskoScrapeDownloader`, `KeldoDownloader` or `GoogleDriveDownloader`. Users have to read the C++ to find out what each class fetches, which settings it takes, what `download(source, output)` returns and which loader reads the file it writes. Each of these classes should have a short docstring that covers those points, so the Python API explains itself the same way the loader, HTML downloader and constant classes now do.

Every class here is registered without a doc argument. `RetryConfig` goes through `bind_class` with only a module path and a name. `RetryableDownloader`, `DirectFileURLDownloader`, `BraskoDownloader`, `BraskoScrapeDownloader`, `KeldoDownloader` and `GoogleDriveDownloader` are built directly as `py::class_` with only the scope and the name. As a result the Python classes carry no `__doc__` of their own. That is the whole gap: nothing here is broken at runtime, but the surface documents nothing. The same pass is giving docstrings to the JSON loaders, the HTML downloaders and the constant groups, and these downloaders would stand out without them.

For the classes built with `py::class_`, the simplest fix is pybind11's own option: `py::class_` takes a `const char*` doc string after the name. I would pass it there rather than setting `__doc__` afterwards. `RetryConfig` goes through the project helper `bind_class`, so that helper needs a doc parameter. The sibling helpers `bind_loader` and `bind_downloader` are gaining one in the same pass, so `bind_class` probably follows the same shape. I still need to check that its signature accepts a fourth argument and passes it to `py::class_`. If it does not, that is the one extra change this file depends on.

For the wording, I want each docstring to say what the class fetches, which constructor settings matter, and that `download(source, output)` returns the written path or paths. It should also name the loader that consumes the output: `BraskoJSONLoader`, `BraskoScrapeJSONLoader` and `KeldoJSONLoader`. This matches how the loader docstrings describe `load(source)`. The setting names I mention in backticks must match the real constructor keywords: `stream_buffer_size`, `max_file_size` and `retry_config` for the direct downloader; `endpoint_url` and `api_key` for Brasko; `scrape_endpoint_url` and `general_scrape_endpoint_url` for the scrape downloader; `base_url`, `token` and `client` for Keldo; `client_factory`, `identifier`, `secret`, `api_key` and `api_base_url` for Drive. The `__init__` lambdas I can read confirm some of these, for example `endpoint_url`, `retry_config` and `api_key` for Brasko, and `base_url`, `token` and `retry_config` for Keldo. I should check the rest against the full argument lists so the text does not promise a keyword that does not exist.

One detail to watch: the direct downloader's docstring says it resumes after a broken transfer and refuses files larger than `max_file_size`. I should state only what the implementation really does. The Drive text mentions exporting Google documents to office formats, and that also needs checking against the downloader before I write it.

The `RetryConfig` binding sits behind a `get_type_info` guard, so its docstring only applies the first time the type is registered. That is fine, because registration happens exactly once. The base class `RetryableDownloader` gets a one-line description, since users rarely construct it directly.

For tests, a Python-side check should pin down that each of these classes has a `__doc__` that is non-empty and not inherited. A stronger version would assert that each docstring contains `download(` where relevant, so later edits keep the return contract mentioned. Stub generation or doc builds that read `__doc__` might also change output, so any checked-in stubs probably need regenerating.